The drug category names live in a hand-typed list, and nothing ties their number to the category count that other code depends on. The catalogue window's buttons, tab order and loops hard-code 13 and 14. If a category is added or dropped, the count should be caught at build time instead of causing mismatched buttons or out-of-range indexing.

drugCategories() currently returns a brace-initialised QStringList of thirteen QStringLiteral entries. The catalogue window appends kAllCaption to that list. It then loops `i < 14` over its button table, walks the tab order from index 12 down, and jumps to index 13 for 全部. Nothing links these literals to kDrugCategoryCount, so a changed list would only show up at runtime as a wrong caption or an out-of-range index. I want the names in a fixed-size constexpr table of char16_t literals, built with std::to_array so the size is deduced, plus a static_assert against kDrugCategoryCount. The function then fills a QStringList with QString::fromUtf16. A QStringList initializer has no compile-time size, so it can't be checked this way.

This matches how the overlay item names and shorthand captions are being handled, which keeps things consistent. The window's button table also gets an assert for kDrugCategoryCount + 1, and its loops switch to the container sizes or kDrugCategoryCount. A test should check that drugCategories() returns kDrugCategoryCount entries in the same order as before, with 其他 and 中药 still last.